The list of parameters a saved simulation state carries is written out twice: once where a headless run continues from a state file, and once where loading checks ranges. If they drift apart, a parameter could be range-checked but not restored, or the reverse. There should be one definitive list.

Today `HeadlessRun::Prepare` builds its own local array pairing each global parameter with the matching `SimulationState` field, then calls `SetParameter` with four bytes for each. `LoadStateFile` has a second, hand-written list of the same six pairs for its `OutOfRange` check, in a different order. Nothing ties the two together, so adding a field to the state file means remembering both places. I will put the list in one function beside the state-file code, returning a fixed-size array, and have both loops use it. A fixed array keeps the count explicit and avoids allocation.

One side effect is that `Prepare` will now restore grid width and height before `simulationType`, where it used to do the type first. I still need to check whether `SetParameter` reacts to any of these in an order-sensitive way. A test should continue a run from a state file and confirm that all six parameters take the saved values. It should also confirm that a file with an out-of-range value is still rejected.